A predicate that compares an unprefixed attribute with a string literal, such as a[@k = 'x'] or descendant::a[@k = 'x'], is planned as a plain walk by name. The same test against a variable, a[@k = $v], is already found through the attribute-value lookup. Literal comparisons are at least as common and should get the same lookup, including the empty string ('' = @k). Numeric literals, other operators and context-bound operands must keep their current plans, so that results stay the same.

In ComparisonOf, the only path that fills an AttributeValue key is the branch for a non-literal, non-numeric operand whose dependence is at most ContextFree. When the other side is a literal, the code goes straight to NodeConditions::StepValue and never sets a key, so a[@k = 'x'] ends up as ChildrenByName with K::None. I plan to fill the key on that literal path as well: kind AttributeValue, the attribute test, the operand and site, and key->literal pointing at the literal's text so nothing has to be evaluated. It applies only when the literal is a string, the operator is CompareEqual, the step is on the attribute axis, and the name has no prefix. A number literal compares as a number, so @k = 1 must stay ChildrenByName, and so must != and <. I still return StepValue, so the filter on each node is unchanged.

ReadKey currently rejects any empty literal. That rule was written for local names, which can never be empty, but an attribute value can be. I will reject an empty literal only when the key kind is LocalName, and update the comment on CIndexKey::literal to match. ReadOperand also needs attention. It reads exactly one node through GetCount() != 1, and I would rather walk the iterator as far as a second node. That gives a single pass however the set is built.

DependenceOf should also receive inputs.functions, so that a host function like here() is classified through the function table. The tests need to cover the literal cases, the empty literal, the number and operator exclusions, name() as the operand, the descendant form, and the plans for *[@k = here()/@x].